The test host feeds the plug-in its input tiles from the same image it writes results back into. Once a filter has written some output, later tiles, especially overlapping ones that include neighbourhood padding, read pixels that are already processed. A real host always hands out the original pixels, and the test host should do the same so that multi-tile results are correct and stable.

Today `HostCore::advance` fills `inTile_` by reading `image_.at(...)` for each sample of the requested input rect. During `filterSelectorStart` the plug-in's output is written back into `image_`, and `takeBackOutput()` runs at the end. So a tile requested later can contain pixels the filter has already changed. This matters most where input rects overlap earlier output for a sharpening neighbourhood. Results then depend on tile order and tile size, and a real host does not behave this way.

I'll keep a separate `source_` image in `HostCore`, a copy of `image_` taken at the start of the run in `call`. `advance` reads input from it. After `takeBackOutput()` I reset it to an empty `HostImage` so the copy is not held between runs. I prefer this to snapshotting inside `advance` because one copy per run is enough. The header needs the new member. A test should check that a small tile size gives the same result as a single whole-image tile. Tests whose expectations relied on the old feedback, such as the YUV chrominance test, probably need another look.